A host that composes windows can only fetch a window's whole presented frame as a copied vector. It cannot cheaply get the size alone, read just the few pixels it needs from a large window, or tell that nothing has changed so it can reuse what it already composed.

Today GetPresentedPixels is the only way to read what a window presents. It copies the entire surface into the caller's vector, or the frame kept at lock time if the window is locked. A compositor that needs a window's size, or a small region of it, still pays for the full frame every time. I'll add GetPresentedSize and a rect-based CopyPresentedPixels. Both return false for an invalid window, and the copy also fails for a rect outside the presented size. Both should go through the same choice of presented frame as GetPresentedPixels, so a locked window gives the lock-time frame, or its kept copy if the surface has been touched since.

For "has anything changed", per-window dirty tracking would be precise but would need hooks everywhere. A single global counter is enough. It moves on every bitmap lookup, reads included, because a read may write out recorded lines. It also moves on every object creation and deletion. It will tick more often than strictly needed, but equal values reliably mean nothing changed. Tests should check that the copied rows match the whole frame and the locked-frame behaviour, that empty or out-of-range rects are handled, and that the counter stays still when no bitmap is accessed.